The logic daemon can only let its 10 ms tick sleep. The 100 ms tick has no way to say it is idle, so it runs all the time even when no block has 100 ms work. That wastes wakeups on quiet systems. The 100 ms tick should be wanted only while blocks need it, or while changed outputs (Logic_Realtime 0, or 2 after a cut) still wait for it to reach linked inputs. When a pass leaves outputs waiting, a sleeping tick must wake at once.

CLogicEngine already reports whether it wants the 10 ms tick. It does this with atomics, m_delay_counting and m_has_10ms_work, which are set under the engine lock and read from any thread. There is nothing like that for 100 ms, so the daemon cannot skip that tick. The hard part is propagation. With Logic_Realtime 0 or 2, changed outputs stay in m_list.Propagate_Pending until the 100 ms tick carries them on. That can take more than one tick when the links run against the list order. So the tick must stay wanted for as long as that flag is set. A static "has 100 ms blocks" flag is not enough.

I'll set m_has_100ms_work in Start, mirroring the 10 ms flag. I'll also add a small RAII Pass that holds the lock and, in its destructor, recomputes whether propagation is due. Every entry point then goes through Pass, not CCriticalSection::Guard, so no path (OnNetvar, client messages, the timers, RefreshInputs, Start) can forget the check. On a false-to-true edge I'll set a separate raised flag. The daemon takes it with exchange and calls Tick_Demand_Changed, so a sleeping tick wakes once and not after every pass. Both checks stay gated on `passes`, so a stopped worker wants nothing.

The daemon gets an override of Wants_Timer_100ms and wake_tick_for_propagation. The calls to the latter still have to go after each pass. A test should check that the tick is not wanted at rest and that two writes raise demand exactly once. It should also check that demand holds for at least two ticks until the result arrives, then drops, and that a 100 ms block wants the tick until Close.